Today a sound effect or music file is refused once, by the media guard or because SDL_mixer could not load it, and then stays refused for the rest of the session. If someone replaces a broken WAV with a good one while the game is running, it still never plays until the refusals are forgotten. Sounds should be checked again at every preload and play, so a file mended on disk plays on the next attempt. Each attempt on a file that is still bad should log its refusal again. Pictures and icons keep their current behaviour: refused once, logged once.

Right now the guard's Admit keeps a process-wide list of refusals for every use. A sound refused once stays refused, and its line is logged once per file and use. ReportFailure does the same for a file that passed the guard but that SDL_mixer then failed to load. The comment in the effect data's constructor states that a refused file stays refused, so a sound played on every hit is reported once. The mixer tests pin this down: UnreadableFilesAreReportedOnce expects exactly one "sound effect" refusal and one "music" refusal over three rounds of preload, play and play-music. FilesTheMixerCannotReadAreReportedOnce expects one "Could not load effect-file" line and one "SDL_Mixer says" line over three plays.

The cost of this is that a file mended on disk is never picked up. The guard's own test even checks that the effect stays refused after the WAV is rewritten with one channel, and that only ForgetRefusals lets it through. Calling ForgetRefusals from the game is too blunt, because it also drops the picture refusals.

A simpler route exists. Going by what the constructors' comments will say, the player deletes effect or music data that failed to load, so the next play builds new data and calls Admit again. If Admit and ReportFailure stop remembering sound refusals, each attempt re-reads the header and logs its refusal, and a mended file passes at once. Pictures and icons should keep the list: they can be decoded over and over, and they are not the case that needs this. So I split by use and don't drop the list entirely. The cost is that a sound played on every hit logs a line on every hit. I accept that; the guard only reads a small window of the file.

The MediaGuard header comments need updating to describe the split. The list now holds only picture refusals. ReportFailure keeps pictures refused but lets sounds be tried again. ForgetRefusals now matters only for mended pictures. The constructor comments in both data files should explain that each load is checked, because the player deletes data that failed. In the guard's tests, the single sound case becomes a table of picture, icon, effect and music cases. For each one: three refusals while the file is bad, then the mended file is admitted exactly when the use is not remembered, and the log holds one refused line or three.

In the mixer tests, the unreadable-files test becomes "reported at each attempt". Every round does a preload and a play, so "sound effect" refusals reach twice the number of attempts, and "music" refusals equal the attempts. The line for effect-file loading should still never appear, and both registries should stay empty. The complex-WAVE test should expect three of each line after three plays, and nothing playing. It should then rewrite the file as a plain WAV, clear the log, play once, and check that nothing was reported, the effect is found in the registry, and one channel plays.

I also want a test named ASoundMendedOnDiskPlaysAtTheNextAttempt. It writes a 0-channel WAV by zeroing byte 22 of a silent MakeWav file. It plays it both as an effect and as music and expects one refusal each and nothing playing. Then it writes a good WAV, clears the log, and expects no refusals, with Mix_Playing and Mix_PlayingMusic each at one. That pins down both sides of the behaviour.